The window layout file is read wrongly when its first line is very long. Only the head of the file is read, so if the first line carries a lot of extra fields (100 KB of them, for example), the six lines after it are never seen. The layout then comes back wrong or as an error. The file should be read line by line, however long a line is and however big the file is. Extra fields should be ignored, nothing after the seventh line should be read, and memory use should stay bounded. A line cut short should give a clear error, never a wrong number.

Today `TForm1::ReadLayoutFile` reads up to `kLayoutReadLimit` (64 KB) of the file through `ReadFileHead`. `ReadLayoutRows` then splits that text with `SplitTextLines` and takes line i with `FieldAt`. The limit stops a huge file from being read whole. But it counts bytes, not lines. A first line padded with 100 KB of ignorable fields uses up the whole budget, so lines two to seven are never seen and `FieldAt` reports a missing line. Raising the limit only moves the point where this breaks. Reading the whole file brings back the unbounded read the limit was meant to prevent.

So the bound belongs on each line, not on the file. I want a small `TLineReader` that reads from a `TByteSource` through a fixed buffer and returns one line per `Next` call. It keeps at most `kMaxKept` bytes of a line and drops the rest, and it sets `Cut()` when it has dropped anything. It should handle all three line ends, as `SplitTextLines` did. The awkward case is a CR LF split across two reads, so the "last byte was CR" flag has to be kept as reader state, not found by looking ahead in the buffer. Empty input should give no lines. A lone "\r" should give one empty line. A final line without an ending still counts, which `Next` shows by returning whether it saw any bytes.

`ReadLayoutRows` gets a `TByteSource&` overload that calls `Next` exactly seven times and never reads further. An endless source then costs one buffer fill. The existing string overload wraps its text in a `TMemorySource` and calls the new one, so callers that pass strings keep working. When a line runs out, the error text should stay the same as before. To get that, I'll move the "リストのインデックスが範囲を超えています" throw from `FieldAt` into a shared `ThrowIndexOutOfRange` and call it from both places.

A cut line needs care. If the cut falls inside one of the first four fields, that field holds a truncated number, and parsing it would quietly give a wrong value. If the split produces a fifth field, the first four ended before the cut and are whole. Otherwise I append "…" to the last field. `StrToInt` then rejects it, and the message shows the truncated value with an ellipsis. If splitting gives no fields at all, I add an empty one before appending. As before, rows that were already written keep their values when a later field fails.

On the file side, `ReadFileHead` and `kLayoutReadLimit` go away. `ReadLayoutFile` opens the file and hands a `TFileSource` over its descriptor to `ReadLayoutRows`. `SplitTextLines` is removed, so its test must be rewritten against the reader. I should check that nothing else in the project still uses `SplitTextLines` or `ReadFileHead`.

Tests should pin down the following. The line-end cases give the same lines whether the text arrives whole or one byte at a time, using a test source that hands out text in set-size pieces. A line longer than `kMaxKept` comes back as exactly its first `kMaxKept` bytes with `Cut()` set, and the next line is read correctly with `Cut()` cleared. A 100 KB extra field on line one still lets all seven rows parse. A number cut mid-field fails with the ellipsis message and leaves the row as it was. An endless source has exactly one buffer's worth taken. At the form level, both a long first line and a megabyte of trailing junk should load all seven layout entries with no error shown.